When an album is created with music, nothing makes the slide show and the music end together. Today the user has to work out each photo's hold by hand, and the show then either stops while the music plays on or runs past its end. The create command should offer a "--fit-to-music" option that sets the holds so that one pass of the show, with every photo shown once, ends with the music. The option should keep the proportions of any holds the user gave, and treat a photo with no hold of its own as having the interval.

Right now a photo's hold is whatever the show section gives it, falling back to the album's interval. That is what PhotoHoldTime returns. BuildTimeline then adds the transitions, which TransitionsTime accounts for, and the total has no relation to the music's length. The fix belongs in album creation. Read the music's length with MusicLengthMs, collect each photo's own hold, and let FitHoldsToMusic scale them so that the holds plus TransitionsTime add up to the music. The fitted holds then go back into the show's HoldMs, so the player needs no new logic. It simply plays what was written. I mark the show with FitToMusic so that info can print the resulting pass length. I prefer this to adjusting timing at play time, because the album stays self-describing and the timeline code, which is already tested, stays untouched.

The edge cases are the ones the timeline itself introduces. With random photo or effect orders the transitions drawn can differ by seed, but TransitionsTime has to give a total that holds whatever the seed. An effect 0 among the effects, having no transitions at all, and explicit holds mixed with interval holds must all still fit. Very short music, such as 600 ms, and very long music, around 3,000,000 ms, test the rounding and the uint32_t range of the holds. A fit that cannot be made should surface as EFitToMusicError, which the tool turns into an EToolError.

The test should build the timeline exactly as the player does, with the fitted holds, across several seeds. It should check that every photo appears once and that DurationMs ends no later than the music but less than SlideShowTickMs before it, since playback advances in ticks. Because this is checked through BuildTimeline rather than through the fitting function alone, the test also pins down that TransitionsTime agrees with what the timeline really draws.